When a job uses a poster surface together with advanced mode and 1028 compression, band dispatch picks Compression1028 and the enlarged page is never cut into tiles. A poster surface should always be composed into tiles, whatever method then sends them.

In choose_band_method, after the Hbp and 1200 dpi branches, the order is: advanced with compression1028 gives Compression1028, then nup gives NupCompose, and only then posterSurface gives PosterCompose. So any job that has a poster surface but also qualifies for 1028 or n-up never reaches the poster branch. A poster surface holds the whole enlarged page, so skipping tiling is wrong regardless of the transport. The fix is to move the posterSurface check ahead of the 1028 and nup checks. It stays after the 1200 dpi and Hbp returns, which is probably deliberate, and the binding-shift flag stays false for the poster result as before.

I'm reordering rather than adding a special case to the 1028 branch because the rule is general: tiling comes first. The table test needs a row with posterSurface plus the two trailing flags set (advanced and compression1028 in the 1028 row) that expects PosterCompose with no binding shift. The existing poster and 1028 rows should still pass.